Our stdio handling assumes descriptors block. When standard input or output arrives already set non-blocking (for example from a parent that put O_NONBLOCK on the pipe), an idle read or a full write fails with EAGAIN. The MCP server and the CLI output paths then give up instead of waiting. We want stdio to wait as if blocking, while calls to the owner connection keep failing fast.

Right now posix_io::write_all and read_up_to treat a would-block result as an ordinary error. LineReader::fill calls ::read directly and retries only on EINTR, so an EAGAIN on an idle stdin ends the MCP loop. I am making the would-block behaviour an explicit argument at every call site instead of changing one global default. Stdio and CLI output will pass WouldBlock::Wait. The owner socket in call_owner and the endpoint discovery read in read_endpoint_bytes will pass WouldBlock::Fail, because there a stall is a real failure. LineReader will go through posix_io::read_some with Wait, which also takes the EINTR loop out of that file. The process runner gets an option to set the child's pipes non-blocking so a test can reproduce the case.

In this test file the helpers write into and read from plain pipes, so I am passing Wait throughout. They run on their own threads, and Wait keeps their behaviour the same if a descriptor ever turns out non-blocking. The existing test that expects serve_json_rpc to fail still has to fail when the output pipe's read end is closed, so a broken pipe must still count as an error under Wait. A separate test should hand the server non-blocking stdio and check that it waits for input instead of exiting.